The tests for the secondary windows (search, letter list and scheme background) press buttons by calling their Click() method directly. That runs the handler even when a real user could not press the button, for example when it is disabled, hidden or covered, so these tests can pass while the screen is broken. The tests should press the main window's buttons and the search window's Search button the way a user does, through real input, so that a button a user cannot reach shows up as a failure. The tests should still check what they check today.

Today the SecondaryWindows fixture opens each secondary window through Open, which hands testing_support::DriveModal a lambda that calls launcher->Click() on the TVxSpeedButton. Several tests also press Button_Next, Button_Previous, Button_Delete and Button_NextScheme with Click(), and one of the ways the search window is closed calls Click() on its Search control. Click() goes straight to the handler. It never checks whether the widget is enabled, visible or under the pointer. So a button that is greyed out, or one that a layout change has hidden, would still seem to work in these tests.

Other parts of the same file already use QTest::mouseClick for some controls, such as BitBtn2 in the search window, so real input is already the norm there. I want every button press in this file to go through that kind of path. I'll use a shared helper in testing_support, reached through a UserInput.h header, and call it as UserClick(button). The print-dialog and options-window tests need the same change, and putting the helper in one place means they all check the same things. I'd rather not write QTest::mouseClick at each call site. A shared helper can also fail with a clear message when the button can't be reached, and the speed buttons are custom controls, so the details of how to press one should live in one place and not be repeated in every test.

The risky call is the one inside Open. The launcher opens a modal window, so the press has to happen inside the lambda that DriveModal runs. That way the modal loop starts there, and DriveModal's lookup can find and drive the window as it does now. Swapping in UserClick at that same spot keeps the order intact. For the options window this isn't enough, because a popup menu chosen on the way runs its own event loop before the import window opens. That file gets its own polling Modal and a menu-choosing helper. This file opens no menus, so DriveModal should still be enough here.

The Delete presses come with the comments "Find ends the chance to undo it" and "List ends the chance to undo it". These only mean something if the delete really happens. The ASSERT_EQ on CurrentCard being 2 after Next, Next, Delete already checks that the real clicks reached their handlers. In the same way, the ASSERT_EQ on SkinIndex being 1 after Button_NextScheme checks that the scheme really moved on. In the table of ways to close the search window, the Search entry expects card 2 to be found. That result now shows that the press on the Search button reached its handler.

Nothing in the tests' logic or expectations needs to change. I only need to add the include and a using declaration for testing_support::UserClick next to the existing ones. If any of these buttons turns out to be disabled or hidden at the moment a test presses it, the switch will expose a real bug, or a test that was set up wrong. I'll treat that as a finding, not something to work around.

The existing assertions are what should pin this down: the card index after navigating and deleting, the scheme index, the card found by the Search close, and each secondary window opening from its launcher. I'll also check that every window still opens through the new press and is picked up by DriveModal. If a window never becomes active, the fixture should fail clearly, not hang.